The header comments for scanlink_disconnect and scanlink_close describe what each call does, but not in the teardown vocabulary the design notes use. Readers who cross-check the two cannot easily tell which call only closes the engine and which destroys the engine and the session. The comments should tie each call to the matching teardown terms.

Today the comment on scanlink_disconnect says it closes the link for good, as ExitConnection does, and that the handle stays valid until scanlink_close. The comment on scanlink_close says it closes the link, waits for the session's threads and frees the session. Both are accurate, but the design notes frame teardown as close versus destroy, applied to the engine and the session. Someone reading both documents has to work out the mapping themselves, and that is where confusion between the two calls comes from.

I keep the current wording and append a sentence to the disconnect comment and a clause to the first sentence of the close comment. For disconnect: close (the engine), nothing destroyed. For close: destroy, first the engine and then the session. I am not rewording the existing text around the new terms, because its details stay as they are: SCANLINK_ERR_IN_HANDLER, the null-session case, and what a handler may call while close waits. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. I should still check that the design notes really use these phrases in this order.